A carve of a database with a WAL or rollback journal takes longer than it should. The main file's pass walks the b-trees and finds its regions first. Only after that are the replaced pages and the companion's own regions scanned, one after another. Those regions do not depend on that pass, so on a machine with more than one core they could be scanned while it runs. This should shorten the wall time without changing which hits come out, their order, or their sources. It should also stay sound when memory or threads are short.

Today carve_database builds main_regions through find_main_regions, which already overlaps slack scanning through slack_prescan. Only after that does it queue jobs on the carve_run. The jobs are slack, then c.replaced, then unreached and tail, and then the companion jobs that scan_companion pushes through run.scan_at. The pages the companion replaces, the superseded WAL frames, the winning frames, the journal pages and the WAL slack are all fixed before the main pass starts, because c is built earlier. So their scanning sits idle behind a pass it does not need.

My plan is to build those jobs up front into a vector of scan_job: the replaced pages first, then the companion's, with scan_companion changed to push into a vector instead of calling run.scan_at. I'll move the comment about chunk sizes onto scan_companion, since that is where the chunk size choice now lives. A job_prescan object then scans that vector on a std::jthread while find_main_regions runs, and is joined right after. Each job keeps its results in job.held and job.held_work. I'm relying on scan_job and run_jobs already treating held hits as coming first and not rescanning those regions, as slack_prescan's path probably does; that still needs a look. Hits must still reach the sink in job order, so after the join I splice the jobs into jobs at the same positions they had before. The replaced job goes just after the slack, and the companion jobs go after tail.

I'm not running the whole jobs on the thread. Unbounded held hits for a big WAL could cost a lot of memory. So run() takes regions a batch at a time. A batch closes once about 4 MiB, batch_bytes, has been counted, with each region's share capped at that size. The loop checks the total held bytes against a 64 MiB limit before each batch. Whatever is left in job.regions is scanned later in order, as usual. The loop erases the regions it scanned up to the last key in the batch. A std::bad_alloc inside the thread is caught, so the batches held so far stay and the rest falls back to the in-order scan.

Some cases need guarding. A named table needs load_table_definition, which runs after the pass, so the early scan only happens when table_name is empty. Otherwise prescan.stop(0) is called as before and nothing runs ahead. With hardware_concurrency below 2, or if creating the thread throws std::system_error, start does nothing and the jobs are untouched. The thread reads def while it runs. def is only filled after the join, and only for named tables, so there is no race. The thread receives the jobs vector by reference, so nothing else may touch it until finish. One behaviour is unclear to me and needs checking. The replaced job is only pushed under the existing condition on m.slack and c.replaced, as before. When that condition is false, any hits held for it are dropped, which matches the old behaviour of not scanning it at all.

The replaced job now takes a copy of c.replaced, because the main pass and slack_prescan still read c.replaced. That costs a copy of the map, which is acceptable.

Tests should check that the hits and their order, source tags and progress totals are the same with and without the early scan. The cases to cover are a WAL database, a journal database, a named-table carve, and a companion with enough regions that the hold limit and the fallback to in-order scanning actually come into play.